Quitting can hang for good when a music fade worker is stuck, for example opening a track that is a named pipe no writer ever opens. Quitting should give up after a bounded wait and still exit. Controller support should also initialise without failure being fatal.

quit_libraries currently lets running music workers finish, then closes the audio device and quits the libraries. It probably waits on them without a limit, so one blocked worker blocks the whole shutdown. A blocking open cannot be cancelled. Closing the mixer anyway would pull it out from under a worker that may still use it. So I wait 2 s at most. If a worker is still busy after that, I leave the mixer and the audio device open, print a note that quitting went ahead "without closing the audio device", and carry on. The header comments need to say this, along with the fact that init_libraries now also initialises game controllers after video, and that a failure there only leaves the game without a controller.

A test should make a FIFO as the track, start it playing, and call quit_libraries on another thread. It should check that the call returns, that Mix_QuerySpec still reports an open mixer, and that the message appears on stdout. Afterwards it should open and close the pipe as a writer so the worker ends. The test fixture's shutdown path should let music workers finish before quitting, and that still needs a look.